Several one-line accessors in the screen-state class run well past the column limit the rest of the source respects. These are the overrides of caja and opcion, both const and non-const. The formatter settings are being applied across the whole project, and this header is out of line with them. That leaves noisy diffs whenever someone runs the formatter. The wanted result is that the header matches the formatter's output, with no change in behaviour.

Right now the non-const and const overrides of caja and opcion are each written on a single line. Each one indexes cajas_ or opciones_ by Indice(h) and the column cast to int, then calls at() with i cast to size_t. Those lines exceed the column limit. The shorter accessors keep their one-line form because they fit: marcoVisible and titulo. Other files in the project are being brought in line with the same rules. Over-long expressions are broken at operators or arguments, and short bodies are folded back onto one line. So the fix here is to do exactly what the formatter would do. Each too-long accessor gets its body on separate lines with braces on their own lines, and nothing else changes.

I am not tempted to shorten the lines by hand, for example with a private helper or a local alias for the cast. That would change the code's shape for no benefit, and the formatter would still decide the layout. The semantics must stay identical. The same containers are used, the same indexing happens, at() keeps its bounds checking, and the const and reference return types are unchanged. There is nothing new to test. The existing tests that read and write boxes and option pairs should pass unchanged, and running the formatter again over the header should produce no further edits.